Two code paths compose outgoing mail, and their Date headers do not agree. One writes dates like "5 MAR 09 14:07:09 +0300": a two-digit year, an upper-case month and no weekday. That is the obsolete form RFC 5322 section 3.3 asks senders not to produce. Receivers may misread the century, and the two paths look inconsistent. Every Date header should use the standard form, for example "Thu, 5 Mar 2009 14:07:09 +0300", with a four-digit year and the offset in force at that moment. The tests should hold both paths to that one form.

FormatMailDate takes a QDateTime and converts it to seconds since the epoch. It breaks that into local fields with mailLocalTime and builds a QString from the day of the month, an entry from UpperMonthNames, the year modulo 100 padded by twoDigits, the time, and zoneOffsetText. The same source file already has DayNames and MonthNames in the RFC 5322 spelling, and the MIME writer's tests expect "Wed, 15 Jul 2026 10:04:05 +0000". So the project already writes the correct form in one place and the legacy form in another. The test suite here, FormatMailDateTest, pins the legacy output, so the mismatch is locked in by tests rather than caught by them.

I don't want to fix FormatMailDate to match. That would leave two formatters that can drift apart again. I'd rather have one formatter for both composers. That lets me delete FormatMailDate, UpperMonthNames and the twoDigits helper outright. The test then targets mailDateText, which takes a std::time_t and returns a QByteArray. That is closer to the wire than a QString, and it avoids the QDateTime round trip the old function did just to get back to seconds. Any caller that still passes a QDateTime to FormatMailDate has to move to the shared formatter, and I still need to check where those callers are.

The test keeps its shape. It renames to MailDateTextTest, gains a comment citing RFC 5322 section 3.3, and needs an include of QByteArray. Each case sets a zone with ScopedTimeZone and formats the moment. It then compares the result byte for byte with the expected text. It also checks that the last space-separated token equals TimeZoneText for the same moment. Since the result is now a QByteArray, I take the token with lastIndexOf(' ') and mid, and convert it with fromLatin1 for the comparison.

The existing zone cases already cover the awkward edges, so I keep all of them and rewrite only the expected strings. UTC has to print +0000, not nothing. Moscow has a fixed eastern offset. India's +0530 pushes 2026-12-31 20:00 UTC into Fri, 1 Jan 2027, which exercises the day, month, year and weekday all rolling over. New York covers both winter and summer, and Newfoundland covers a half-hour western offset in summer. Central Europe is checked near midnight in summer and again in winter. The weekdays need care: 1 Jan 2000 was a Saturday and 5 Mar 2009 a Thursday. In 2026, 15 Jan falls on a Thursday, 4 Jul on a Saturday, 1 Jul on a Wednesday and 10 Dec on a Thursday. The day of the month stays unpadded ("1 Jan"), as the other composer already writes it.

The Message-ID stamp changes alongside this. With minute resolution, ids from the same minute could repeat, so messageIdStamp gains seconds, giving 14 digits. MimeMessageWriter::messageId also appends a per-process random part, 16 hex digits in the tests. The SMTP client test then builds its expected Message-ID from that function, not from a hard-coded stamp, and fixes the clock so both messages get the same stamp. Those expectations are written elsewhere. This file only needs the date cases.

What the test has to pin down is the exact bytes for each zone: the weekday and comma, the four-digit year, the mixed-case month, zero-padded time fields, and a signed four-digit offset that matches TimeZoneText. If any composer drifts back to the old form, these cases fail.